When the Wayland session type isn't set in the environment but a Wayland compositor is running, global shortcuts fall back to an X grab. Under Wayland that grab only sees keys typed into X programs, so the push-to-talk shortcut mostly stops working. The portal should be used whenever a compositor is named.

Today `GlobalShortcutService::sessionOptions` picks X11 unless the Qt platform name starts with "wayland" or `XDG_SESSION_TYPE` is "wayland". An XWayland client under a compositor, with no session type set, gets an X grab that is blind to native Wayland windows. I want to add a third condition: a non-empty `WAYLAND_DISPLAY` also means Wayland. That is enough, and it avoids guessing the compositor from anything else. The portal is still chosen as simply the opposite of X11.

In the test, I stop setting `XDG_SESSION_TYPE` and unset it instead, so only `WAYLAND_DISPLAY` decides. That way the test actually pins down the new path. While I'm in the rebinding test, I also want to check that an Activated signal for the stale, replaced session does not turn on the microphone. To do that, the fake portal's `activate` gains an optional session argument, and `emitKey` uses that session or falls back to the last bound one.